Reading a DXF file sometimes changes what the drawing shows without saying so. When a file has more layer names than free layer numbers, the extra names all land on the last number and are listed as if each had its own. That shared number is hidden as soon as any one of its names is off, which also hides visible content. A hatch whose spacing is zero or too fine comes out as an empty area. A text height the drawing cannot store is quietly clamped. Each of these should be handled sensibly and mentioned in the read report.

In the planner, a layer name without a number of its own gets the next free one. Once `next_` reaches `kLastNamedLayer`, every later name gets that same number, and each is still pushed onto `numberedLayers`. So the report lists several names for one number as though each had its own. Hiding is just as blunt. If a name is in `scene_.hiddenLayers`, its number goes onto `hiddenLayers`. Then `SetUpHeader` and `AddInto` switch that number off, even when a shown layer shares it and its lines vanish with it.

For the layers, I check `used_` on the number picked past the free range. If it is already taken, the name shares it: I count it under a new "more layers read as the last free one" entry and leave it out of `numberedLayers`. For visibility I stop gathering a list while layers are being numbered. Instead I keep two flag arrays next to `used_`: `hiddenNamed_` and `shown_`. A public `HiddenLayers()` returns only the numbers that are hidden-named and never shown. That puts the rule "hidden only when every name is off" in one place. The `hiddenLayers` member goes away, and both `SetUpHeader` and `AddInto` call the method. `AddInto` calls it once into a local, so the same set drives both the `UsedLayers` check and the loop.

For hatches, a pattern hatch with a zero or tiny gap has no lines to draw and comes out empty. Where the fillings are placed, after the too-far check, I test a non-solid hatch from a foreign file (not `scene_.own`) with a helper, `Drawable`. It needs the gap to be at least `kMinHatchGap`, written so that NaN fails too. It then measures the diagonal of the placed boundary's box and requires the diagonal divided by the gap to stay within `kMaxHatchLines`. Both limits come from the hatch geometry header, which I include. An empty boundary box counts as drawable, since there is nothing to measure. A hatch that fails gets gap -1.0, meaning it takes the setup's gap, and is counted as "hatch too dense read with the smallest gap". Clamping the gap to the minimum was the other option, but the setup's gap is the value already used elsewhere when the program has none of its own. The program's own files keep their gap untouched.

For text heights, the height is stored in tenths of a millimetre on paper, up to 51.1 mm. The `Adder` computes tenths and counts "text height out of range" when the value is not in the range from 1 up to but not including `kTextHeightMax + 1`. It then clamps as it did before. This check needs the paper unit, so it belongs in the `Adder`, not the planner. The `Adder` therefore takes a mutable `KindCounts&`. `AddInto` now takes its counts by value so the adder can add to its own copy, and `BuildDxfScene` passes its `approximated`, which probably needs a look to make sure it is not const there. Texts restored from the program's own records skip this branch because they unpack their own height.

Other parts change alongside this. The reader adds width and slant out-of-range counts, and it no longer counts solid hatches as approximated when their boundary is unreadable. Both of those belong to the reader, not this file.

A test should read a file with a zero-gap user hatch and check two things. The filling is kept with a usable gap, and the report names the dense hatch and the out-of-range text height. It should also read more layer names than free numbers, with only some of the sharing names off. The report should start with the shared-layer count, and the shared number should stay visible.